In UnpackPool::follow, the path where the following thread unpacks an entry by itself is written out twice: once for a deferred entry whose earlier writer has finished, and once when no worker thread could be started. Both copies create the thread's own writer when it is missing, let go of the lock while writing, and record the result. Keeping two copies of lock-sensitive code invites them to drift apart. The behaviour should stay exactly as it is, with the logic in one place. The leftover unused include should go too.

Today follow() has two branches that do the same work inline. The first handles m_cursor when its state is State::Deferred and every earlier entry is done. The second handles m_cursor when m_running is 0, so no thread could take the queue. Each branch does the same steps. It creates m_ownWriter from m_archive if it is null and copies the EntryWriter::Entry from m_planned while holding the lock. It then unlocks, calls write with m_stop, relocks, and calls record with the fault. The second branch first copies m_cursor into a local index, and the first uses m_cursor directly after relocking. Only the lock and record steps need care, and having them twice is the risk.

I'll move this into a private member, writeHere(int index, std::unique_lock<std::mutex> &lock), and declare it in the header next to record. The lock is passed by reference because the helper must release and retake the caller's own lock. A copy or a fresh lock would be wrong. The index is taken by value when the call is made, so m_cursor is read once before the lock is let go. Each call site then becomes a single call followed by continue. A lambda inside follow() would also avoid the duplication, but a named member with a comment saying the lock is released while writing documents that contract better.

The QFileInfo include looks unused here and can probably be dropped, but that needs a build to confirm. Tests should check both paths: a deferred entry whose writer finished earlier, and a pool where no thread starts. In each case every entry should still be written or faulted, and follow() should return the same result as before.